The skin manager exposes the loaded skin's data through many separate accessors: sections, masks, the master bitmap, section lookup, and the global colours. This makes the manager's public surface wide and blurs where the skin's table data lives. The skin's tables should be reachable through a single view, and this benchmark file should read its section data from that view as the other callers do.

These benchmarks time skin loading in three ways: setting the skin name on a manager with the skin directory cleared, reading a stored manager with ReadStored, and loading BlueIce from a folder. After each load they pass manager->Sections().data() to benchmark::DoNotOptimize so the compiler cannot drop the work. The manager's table data is being moved behind Tables(), which returns an object holding Sections, Masks, MasterBitmap, FindSection, FindMask and the global colours. Once the per-field accessors on the manager go away, this file will no longer compile.

The fix is mechanical. Each DoNotOptimize call changes to manager->Tables().Sections.data(). I am not keeping forwarding shims on the manager, because that would leave the wide surface in place and defeat the regrouping. What the benchmarks measure stays the same: the load still happens in SetSkinName or ReadStored, and reading the vector's data pointer costs nothing. No new test is needed here. The benchmarks only need to build and run, and the other benchmark, test and export files are updated to Tables() in the same way.